The source layout across the project is uneven. Some lines run well past the width the rest of the code keeps to, for example the VerifyAnswerCrc assignment and the LargeTimeout warning call in LoadLinkSettings. Tiny one-statement helpers such as PortKey take four lines. A chained ternary in OrderSerialPorts is broken with its last branch pushed far to the right. I want the whole tree to follow one consistent formatting style so files read alike and reviews stop carrying incidental whitespace noise. Behaviour must not change at all.

Right now the files mix at least two layouts. A one-line body like PortKey's "COM" plus number is spread over braces on separate lines. Calls such as the ShowMessage for a timeout above 4000, or the VerifyAnswerCrc ternary, run past the width that the neighbouring wrapped calls respect. The ternary in the rank lambda of OrderSerialPorts is split so that the final branch sits far to the right of the other two. Other files show the same drift: switch cases with a single return on two lines, empty constructor bodies on two lines, and long ShowMessage or Fail calls overrunning. This probably comes from the formatter configuration not matching what was applied over time, or from files formatted by hand.

I don't want to hand-edit individual spots. That would only move the drift around. I'd rather settle the formatter settings and run them over every source file in one pass. The settings should allow short functions and short case labels on one line, keep a single column limit for wrapping, and stop breaking short ternary chains. Doing it all at once keeps the whitespace churn in a single change instead of bleeding into later functional ones. Nothing here should touch tokens. Expressions stay the same, including the ternary ranking of ttyUSB, ttyACM and others, and the `value_or(defaults.VerifyAnswerCrc)` fallback.

The one spot that needs care is the long Russian message in MainWindow::NoteReadOnlyFolder. It is built from adjacent string literals, and re-wrapping must keep every fragment and space identical so the displayed text doesn't change. Checking it means building cleanly and running the existing tests with no edits to them. Running the formatter again in check mode should then report nothing, so future drift gets caught.